Converting a very long line of Japanese text runs to the end once it starts, and the caller cannot interrupt it. A user who cancels, or a host that shuts down, has to wait for every piece of the line to finish. Long-line conversion should accept an optional "should I stop?" check, consult it between pieces, and abort promptly with a distinct error when told to stop. Without a check, output must stay exactly as it is today.

Today a long line is split into pieces bounded by MeCabIpaDicTagger::kPieceLimits.Units, and each piece is tagged and converted in turn. Nothing in that path asks the caller whether to continue, so a very long line is one uninterruptible unit of work. I want to thread a callable through KanaConverter::ComposeOutput and the converter's ConvertHere, taking it as a trailing parameter after the romaji system and the bracket strings. It is asked after each piece. When it returns true, conversion throws a dedicated ConversionStopped exception. I am throwing rather than returning partial text, because a partial result could be mistaken for a complete conversion. Checking only between pieces keeps the tagger untouched and keeps each piece's output consistent. An empty or default check must behave as before.

The test builds a line from a repeated sentence until it is at least eight piece-limits long. A check that always says stop must throw after being asked exactly once, so no second piece is started. A check that never says stop must yield output identical to plain Convert, and it must be asked at least eight times. ConvertHere must also throw when given an always-stop check. I probably also need to look at other callers of ComposeOutput so they still compile with the new parameter.